Segment sheets are only tested against workbooks made by one writer. A user who saves the segment list from LibreOffice Calc gets a file laid out differently: strings go in a shared string table, and a growth such as 25% is stored as a number with a percent format. We need assurance that such a workbook reads to the same segments as the CSV it came from.

The existing segment-sheet test reads rows the way the list reader reads lines, but it uses fixture workbooks. LibreOffice's output differs in ways that matter. Text cells point into shared strings, and "25%" becomes a number in a percent format rather than text. Empty cells in a row probably come out differently too. Checking in a fixture would freeze one LibreOffice version's output. I would rather build the file at test time: write the list as CSV into a TempDir and run soffice --headless --convert-to xlsx with a throwaway -env:UserInstallation profile inside the temp dir, so no user profile is touched. When soffice is not on PATH, the test skips with a note naming Debian's libreoffice-calc-nogui. It should not fail there.

The test should pin down several things. Conversion succeeds, and the workbook reads with no error and no notes. Its segments, rendered by plan::segmentsText, match those from parseSegments on the same text. There are exactly two segments, which covers the blank length and vlan cells. Alongside this I am adding sheetNames, which returns the workbook's sheet names in order so a user can pick one. It returns an empty list and sets the error when the file cannot be read, for example "not an XLSX workbook (not a zip archive)". The XLSX reader tests gain checks for it.